The voice and LED sign tests build the entire station just to exercise the part that speaks intensity levels and drives the LED sign. Every case pays for assembling all the pages and links, and it breaks whenever unrelated station wiring changes. These tests should build only what the voice/LED part consumes: the live readout fields, the event state, the program folder, the clock, a pause waiter, a sound player and the LED port. Every check must stay as it is. The test for an event ending between ticks should also confirm that the voice timer actually starts when the event starts.

Today `VoiceRig` holds a `StationFixture` and hands `VoiceLed` references pulled out of the assembled station: `f.station->readout().liveFields`, `f.station->eventState()`, `f.station->folder()`. It also borrows the fixture's `clock`, `waiter` and `sound`. `messageDueDuringAPauseFollows` does the same outside the rig, pairing the fixture with its own `TickingWaiter`. So every voice test stands up the whole station even though `VoiceLed` only sees seven collaborators. That couples these tests to how the station wires itself. It also makes the recording fakes look as if they belong to the station when they are really test doubles for this one class.

I want to switch to `MonitorRig`, the lighter rig the trigger-logic tests are moving to. It exposes `readout`, `events`, `folder`, `clock` and `file()` as plain members, with no station behind them. The waiter and sound player are not monitor concerns, so `VoiceRig` should own a `FakeWaiter` and a `RecordingSound` itself. The other test should declare its own `RecordingSound` next to its `TickingWaiter`. `readout()` then just returns `f.readout`, and `startEvent()` keeps working through it.

I considered adding waiter and sound members to the lighter rig so the references read the same as before. I'd rather not. They serve only this class, and keeping them in the test keeps the rig small. It also makes each assertion name the fake it reads. So `rig.f.sound.played` becomes `rig.sound.played` and `rig.f.waiter.pauses` becomes `rig.waiter.pauses` throughout, and the expected lists stay exactly as they are.

Order matters. Members initialise in declaration order, and `voice` is built with references to `f`, `waiter`, `sound` and `port`. All four must be declared before it in case the `VoiceLed` constructor touches any of them. In `oneMessageOpensAndClosesThePort` the old code wrote an empty COM3 link into the program folder with `writeFile`. The lighter rig probably has no such helper. Opening `rig.f.file("COM3")` for writing with a `QFile` creates the same empty file, and the expected `open` step still names that path. The `StationFixture.h` include probably still serves other tests in this file, such as the pty ones, so it should stay. `MonitorRig.h` joins it.

One gap is worth closing while I'm here. `eventEndingBetweenTicks` asserts that the voice timer is inactive once field 11 drops to "0", but nothing shows it was ever running. If `startEvent()` failed to start the timer, the test would still pass. I'll assert `voiceTimer().isActive()` right after the event starts, so the later inactive check really proves the event's end stopped it.

Beyond that, the tests should pin down the same behaviour as before, now with no station behind them. They cover the open, discard input, write, discard received, close sequence and the single 100 pause, including when the port fails to open. They cover speaking at the event's start and on the tick, silence when voice is off, and a level taken while off not being spoken late. They also check that no port steps happen without a configured sign, and that a tick already queued after the event ends does nothing. If any of these now fails, `VoiceLed` is leaning on something the station provided implicitly, and that is worth finding out.